The XLSX export source, its ZIP writer and their tests do not match the project's clang-format style. Running the formatter over them rewrites a good many lines: one-line if/else chains and case labels, wrapped expressions that would fit on one line, lines that run past the column limit, a doubled blank line, and a trailing comment's padding. That noise lands in every later change that touches these files and makes real edits harder to review. The files should come out of the formatter unchanged, with no change at all in what the code does or in the workbooks it writes.

The export code puts several things on single lines that the project's formatter style does not allow. In the OemXml table builder, the chain that maps '&', '<', '>', '"' and '\r' to their entities has each branch on one line with its condition. In Utf8Xml, the switch has case labels like case '&': out += "&amp;"; break; packed onto one line. Elsewhere the wrapping is the other way round. RelNs and PackageRelNs are broken after the equals sign even though each fits on one line. The width calculation in SheetHead, the when concatenation in CoreProperties and the sheets.push_back call in BuildParts are also wrapped where the formatter breaks them differently. A few lines, such as the plain flag assignment and the magnitude computation in AppendDecimal, run past the limit. There is also a doubled blank line before the XML text section.

All of these are differences in whitespace and line breaks from the formatter's output. They are not logic problems. The fix is to apply the formatter's output as it stands and not to hand-tune each spot. Hand edits would drift from the style again the next time someone formats the file. I keep every token the same and only move whitespace and line breaks. The escape order in the if/else chain must stay as it is. That includes the final branch that turns other control bytes below 0x20 (except tab and newline) into the _x00.._ form. The case '_' branch that calls LooksEscaped keeps its existing layout.

The same pass touches neighbouring files, because a consistent result needs the whole set formatted together. In DosTime, the date and time packing expressions are rewrapped: date moves to a break after the equals sign, and time now fits on one line. In the TZipEntry declaration, the comment after Data loses its extra padding while Crc and Size keep theirs. The ZIP test's Sample helper and its expected-members list are rewrapped, with one pair per line in the list. The XLSX test's RunCli call for the 3000-participant generate is rewrapped too. None of these change meaning.

There are a few edge cases to check. The formatter must not reorder or merge string literals. The CoreProperties concatenation is only rejoined, and the dcterms fragments stay in the same order. Splitting the if/else chain onto separate lines changes nothing about which else binds to which if, since each branch is a single statement. The static_cast<std::size_t> on the plain array index survives the rewrap.

Beyond these, nothing else needs to change. No declarations, headers or build settings are affected. If the project has a format-check step, these files should now pass it. Whether any other sources in the tree still diverge from the style still needs a look, but that is outside this task.

No new test is needed. The existing XLSX export tests, including LargeWorkbookHasEveryRowInOrder, and the ZIP round-trip test reading members back through libzip and unzip, should still pass. They confirm that what the export writes still reads back as expected. The most useful extra check is that running the formatter again over these files leaves them untouched. That is what keeps this kind of churn out of future changes.